The HTML review tests only check that `<section>` opens and closes as often as it ends. An emitted page can drop a `</td>`, lose a `>` on a `<p`, or leave a `<details>` unclosed, and the tests still pass. A browser, though, renders everything after that point wrongly. I want every HTML output the tests produce to be checked for balanced tags across the elements the pages use. That covers the paged report, the full report after interleaved writers, the question summary table, and the live view both mid-run and at its end. Markup breakage should fail a test instead of reaching a teacher's screen.

Right now htmlPages compares the count of "<section>" with the count of "</section>" for each paged output, and that is the only structural check. interleavedWriters, questionSummary, liveView and liveEnds slice the page by string search and assert on rows, but nothing checks their markup as a whole. A missing closing tag in a table cell or summary would leave those row assertions satisfied while the page falls apart in a browser.

I'll add one helper near ReviewRun, before runReview, so every test can use it. It walks a fixed list of the elements the writers emit: section, h2, h3, p, a, ul, li, div, details, summary, table, thead, tr, th, td, span, q. For each tag it counts openings as "<tag>" plus "<tag " (the form with attributes) and compares that with "</tag>". It returns the first tag that doesn't match, or an empty QByteArray. Returning the name rather than a bool means QCOMPARE against QByteArray() prints which element broke, which is far more useful than a bare failure. Counting both opening forms also catches a tag that lost its '>' and got glued to following text. An opening like "<p" followed directly by other characters, with neither '>' nor a space, matches neither form, so the counts diverge.

I considered a real parser, such as feeding the page through an XML reader. The pages are HTML with void elements and entities, so strict XML would reject valid output. Counting substrings is cheap and matches the existing section check, so I'm extending that idea rather than replacing it. There are edge cases. "<th" must not be counted as "<thead", and since I only match "<th>" or "<th " it isn't. "<a " won't collide with "<abbr", because that would need "<a>" or "<a ". Text that happens to contain a literal "<td>" inside escaped content would be escaped as "&lt;", so it shouldn't count. Void elements like br or meta are deliberately left out. Order and nesting aren't verified, only totals, which I accept as a limit.

The section-only QCOMPARE in htmlPages gets replaced by the helper, since section is in the list. In interleavedWriters I check the whole html.out before it is truncated at "Each line across the class". In questionSummary I check the buffer from summary.writeHtml, which is a fragment rather than a full page, but it should still balance on its own. For the live view I check live.page() after the final poll in liveView, and in liveEnds after the row loop for each data row. That covers the finished and unfinished states and the optional note.

If any of these now fails, the fault is in the writers, and other files will need fixing alongside. That is probably what this check is meant to surface.